Statements run through the database providers can only be passed as finished text. A query's ? and :name parameter values therefore have no way to reach the database as values. Both the file-based Jet provider and the server provider should accept a statement's parameter values alongside the text, for selects and for update, insert and delete statements.

Today the provider interface's query and execute take only a statement string. The Jet provider hands that string to its session's query or execute, and the server provider runs it after passing it through serverStatement. Any parameter values would have to be spliced into the text somewhere above this layer. I'm widening both virtual functions to take a sql::ParameterValues after the statement, documented as the values of the ? and :name marks. Each override then has to change: this Jet provider header, its implementation passing the values through to m_session, and ServerProvider. Callers such as Connection's Execute also need a look.

For the server side, the driver binds only positional ?. So I rewrite named marks into ? using the SQL layer's own mark finder and binding rule, which means a :name used twice gets its value twice. Dates are bound as text so the server does no zone shift. When there are no parameters, I keep plain exec. Tests should pin down repeated named marks, unused parameters being refused, and date values round-tripping unchanged.